Looking up a resource image with a null module handle today falls back to the whole executable opened by dlopen. It should instead mean the calling process's program, as on Windows. On the machine's own threads, which run outside any program's process, it should mean the host's executable.

Right now pf::ModuleResourceImage treats a null HMODULE by calling dlopen(nullptr, RTLD_NOW). That yields the host binary's global handle whatever process is calling. Each program, such as an installed control-panel executable, has its own module, so a program that passes NULL to find its own resources searches the wrong image. The fix is to resolve NULL through GetModuleHandleW(nullptr) first, which probably already maps to the current process's program module. If that also comes back null, as it may on a machine thread with no program, the existing dlopen fallback still applies. That gives the host executable without a second special path.

GetModuleHandleW may set the last error, and callers of the resource APIs can read GetLastError afterwards. So I save the error before the call and restore it after. Including winbase.h is needed for those calls. A test should cover three cases. A program's NULL lookup finds that program's resource, not the host's. A machine thread's NULL lookup still finds the host's. The last error stays unchanged across the lookup.